Under an X11 window manager, clicking on an owner window that a modal dialog has disabled gives no feedback. The server's bell does not ring, and the manager is never told that the dialog wants attention. The press should ring the server's bell, and the dialog's frame should show that it is demanding attention while it flashes, then stop. Separately, tray icon tips are drawn in the server's "fixed" font. Scripts that font lacks do not show, so tips should use the platform's own tip font and text path.

Today the X11 state struct tracks modal, maximized and minimized for each native window, and WriteWmStateList builds _NET_WM_STATE from those flags. Nothing records a demand for attention. The manager draws the frame of a managed window, so a flash has to become a request to the manager. I add a netWmStateDemandsAttention atom and an attention bool on TX11Native. SetNativeAttention sets the flag and calls SetWmState. WriteWmStateList also pushes the atom while the flag is set, so a later rewrite of the list keeps the state rather than dropping it. Popups and calls that leave the state unchanged are skipped. Bell becomes a plain XBell followed by a flush. The atom still has to be added to the list interned in Open.

For tray tips, the icon struct today holds only the tip text and the tip window. I want to keep the picture rendered through the GDI text path: BGRX pixels, top row first, plus a width and height. That way the tip window can be painted from that picture rather than from XTextWidth on the fixed font. The test should use a separate client to catch the XKB bell notification and the _NET_WM_STATE client messages for the dialog. It should expect an add, then a remove.